A plug-in can run a message loop of its own, for example an ownerless message box or a settings dialog, and our menus stay live while it does. If the user reloads the plug-ins, unloads them, or picks a new plug-in folder in that moment, the library is freed while its code is still on the stack, and the viewer crashes. Such requests should wait until the plug-in has returned and then take effect. Separately, listing an archive with a row that has no GetArchiveInfo wipes the previous listing, and the caller cannot tell whether a list came back.

Today UnloadPlugins frees every library immediately, and ChangePluginFolder reloads immediately. Nothing tracks whether a plug-in call is still in progress. Disabling the menus would not be enough, because a plug-in's own loop can still dispatch our commands. Refusing the command would silently drop what the user asked for. So I want a counted, non-copyable RAII marker. Every plug-in operation holds one, and a caller may hold one across several operations so the rows it walks stay valid. Unload and reload requests made while the count is above zero are remembered and run when the outermost marker ends. Nested markers must only count. The deferred work probably runs from a destructor, possibly during exception unwinding, so it must not let anything escape. The header comments for UnloadPlugins and ChangePluginFolder need to say "at once, or when the operation in progress has ended".

PluginGetArchiveInfo currently zeroes ArchiveEntryCount before it even looks up the export, and it returns nothing. I'll look up GetArchiveInfo first and return false when it is missing, leaving the old listing intact. The count is cleared only once the export is found, just before the call is made. It returns true only when a list was handed back and walked, which can be a list with no members. Returning false also covers a result of -1 and a lock that fails.

Each entry point (IsSupported, GetPicture, GetArchiveInfo, GetFile) takes the marker. The test should pin the listing behaviour down. Starting from a listing of three entries, calls on rows 1, 2 and -1 should each leave ArchiveEntryCount at 3, keep the third entry's name, and write nothing to the log.